The chase camera passes through the stage. When the hero backs against a wall or a prop, or when a boss hanging high above a locked-on hero swings the view, the eye goes into geometry or under the ground and the near plane cuts the scene open. The eye should stay clear of the stage and keep the hero in view. A clear eye should be left where it is.

Today PlaceCamera takes the eye from OMC_Set or from the follow path and uses it as it is. Nothing tests it against the room, the props or the floor. The near plane lies 1 unit ahead of the eye, so any surface closer than that is cut open and shows what lies behind it. I will add one clearing step, declared in this header and called after the eye is placed. It lifts the eye above the ground under it by a margin. It casts a segment from a pivot just above the hero to the eye and pulls the eye in front of the first hit. The stage side can answer those queries with new Map_Ray_Camera and Map_Ground functions over the meshes.

Edge cases: when the eye is pulled closer than about a unit, it would sit inside the hero's head, so it rises over him instead. When the way is clear again, the eye eases back out over a few frames rather than snapping, which needs state that OMC_Init resets. An eye lifted out of the ground must tilt vLook down so the hero stays in view. The billboards have to face the eye the view was really built from, so I export the offset. A trace field records the final eye. A test should check that an unobstructed eye and its vLook come back exactly unchanged. It should also check that an eye behind a wall ends up at least the near-plane distance in front of it.